Printing the PDF copy of a declaration can fail when the declaration comes from a file made before the current edition of the form. The copy's template now includes the new edition's boxes, but those older records have no columns for them. The copy should still print, with those boxes left blank. The declaration must not be altered along the way. Users who open older files need to be able to keep producing copies of their past declarations.

DibujarCopia passes the declaration straight into DatosCopia, which probably asks for every field the copy template lists. The catalogue now has about thirty new boxes of the current edition, and each new Caja is flagged edicionVigente. A record read from an older file lacks those columns. Reading one of them through Registro::Valor probably fails or gives a misleading result. What I need is for a missing current-edition box to read as empty, and for any other missing field to behave exactly as it does today.

I could upgrade the record or fill those fields into a copy of it. But the copy only reads, and a fixed list of fields would drift as the catalogue changes. So I'll wrap the Registro in a small read-only adapter inside DibujarCopia. A field counts as current-edition when it starts with "Cod", BuscarCaja on the rest finds a box with edicionVigente set, and that box's campo equals the full name. The last check keeps derived names from matching. Such a field reports TieneCampo as true. It reads as a null QVariant only when the base record lacks it, so a newer file keeps its real values. Asignar throws ErrorAlcabala, which needs including here, because the copy must never write.

The wrapper holds a reference to the base record, and that is fine because it lives only during rendering. Tests should print a copy from an old-layout record and confirm the new boxes come out blank. They should also confirm that a present value still shows, and that an unrelated missing field behaves as before.